A polyline or polygon with only one point is a valid feature in the survey data. On MIF export, though, it is written as a "Pline 1" or "Region 1" object with a single vertex, which is not valid MIF. Readers stop at that object and drop the rest of the layer. The export should keep such features and leave the whole layer readable.

In CMIFWriter::ExportFeature, the POLYLINE and POLYGON case writes the head with points->size() as the vertex count and then one vertex per point. A single-point feature therefore becomes a one-vertex Pline or Region. MIF needs at least two vertices, so a reader that hits this object gives up and everything after it in the layer is lost. I could skip such features or turn them into a Point object. Skipping loses data, and changing the type alters what the feature is. Instead I write max(count, 2) vertices and clamp the index to count - 1, so the single point repeats. Features with two or more points come out the same as before. The style and Smooth clause handling does not change. The case body now declares locals, so it needs braces.

The test reads one polyline and one polygon, each with one point, followed by a normal LINE on the same layer. It checks for the exact text "Pline 2" with a doubled vertex, a Region with "2" and a doubled vertex, and then the Line. It also reads the output back, expecting status 0 and "Lines features=3", which proves that the feature after the single-point ones survives.